The program's displays don't cover everything yet. Nothing charts each case's error from the last run over every case or the last training epoch. The small spreadsheets for the network design, the network's weights and the per-case values are also missing. Users need these to see how individual cases fare and to edit the design and network directly. Edits made through them should mark the network as unsaved.

ProgramDisplays currently holds the training graph, the pattern matrix and scatter, the network drawing and the weight histogram. Update points each named display at its record. For the network ones it passes nullptr when there is no network. I'll add a BarChartData for pattern_bar. Its height reads Engine().training.case_errors and gives 0 for an index past the end or a missing error, and Update sets its count from that vector's size. It is shown only when a network exists. The small spreadsheets are many and varied (design, weights, cases), so I'll put them in a separate ProgramMatrices member instead of growing this class. It takes the state, the run-all results and a callback that sets unsaved_network.

ProgramMatrices decides visibility itself. The design matrices show without a network, and the rest need one. Update just loops over its Names and points each at Shown(name). A test should pin down pattern_bar's count, that missing errors give a height of 0, and that the design matrices appear while the others hide with no network.